The generic small-file reader lives under chartfile and pulls in chart_file.h only to read chart files, and Result sits under positions. Generic file reading and the result type should be plain base utilities. That way other code can use them without dragging in chart or positions code.

Right now file_io.h sits in the chartfile folder. Besides the generic ReadSmallFile, it declares ReadChartFile. Its source includes chart_file.h for kChartFileMaxBytes, so a general helper depends on chart-specific code. It also includes positions/result.h for the Result template behind FileReadResult. Both pieces are general infrastructure, so I want file_io and result under base. ReadChartFile then moves next to the chart file code. I could keep ReadChartFile in file_io and only move the include, but that leaves base depending on chartfile, which is the wrong direction. So ReadChartFile is declared in the chart file header, which now includes base/file_io.h, base/result.h and <filesystem>. It is defined beside DescribeChartDamage, where kChartFileMaxBytes is already in reach.

Every includer of chartfile/file_io.h or positions/result.h has to switch to the base paths: the file_io test, the rendering and CLI sources, and the birth entry code. Build files probably need a look too. Callers of ReadChartFile that include only file_io.h will stop compiling and need chart_file.h. Behaviour should not change. Existing tests for the size limit and refusals should still pass, plus a check that ReadChartFile still enforces kChartFileMaxBytes.